Several source files, this dialog test among them, have lines longer than the project's formatting column. Running the formatter over them produces noisy rewrites and makes later reviews harder to read. The wanted outcome is that these files already match the formatter's output and pass a formatting check cleanly. The exception is a case table whose hand-aligned layout is easier to read than any reflowed version, so it should stay as it is. Behaviour must not change.

In ShowsOnlyTheFolderControls, the loop's braced list of expected lines runs past the column limit. It also has a stray space before its closing brace. The EXPECT_NE on the STATIC text with the folder path is too long as well. Other files in the same sweep wrap at roughly 100 columns: the resource header's comments and signatures, and the property sheet and preference sheet tests. So I rewrap these statements the way clang-format would. I split the initializer list between elements, drop the space before the brace, and move the streamed << shown onto a continuation line. None of this touches the strings themselves, so the checks stay the same.

The table of cases in AnswersTheFolderAndRestoresTheCurrentDirectory is different. Each row packs a name, a step list, a flag, a result and two paths. The formatter would scatter those rows in a way that hides the columns. Rather than reshape the data by hand, I fence the array with clang-format off and on comments so it keeps its layout. Fencing the whole test would be the other choice, but then the loop below it could drift unformatted, so only the array goes inside the markers. No new test is needed, because the only thing to confirm is that the suite still builds and passes unchanged. A formatter check over the file should report no differences afterward.